The panel window finds its widgets by name in the control table and assumes each one has the expected type. If a name turns out to be a different kind of control, or the layout data changes, the window silently treats the widget as the wrong class. That is undefined behaviour: it may crash or corrupt state far from the cause. I want a mismatched lookup to give "no such control of that type", so it fails visibly and predictably. Nothing should change for layouts whose types already match.

Right now `buildControls` and `bindControls` pull widgets out of `controls_` by name, such as "Label12", "Text1", "Command95", "Option9" and "Image1". Each result goes through a `static_cast` to the concrete class: `QLabel`, `QLineEdit`, `QPushButton`, `QFrame`, `QRadioButton`, `CommandButton` or `ImageControl`. The results are stored in members like `rxd_`, `commandBox_`, `dataButton_` and `picture_`, or passed straight to `connect`. The same pattern shows up inside the per-control loop, where a widget built for a command row is cast to `CommandButton` before its clicked signal is wired to `engine_.clickCommand`.

A `static_cast` down a `QWidget` hierarchy is only correct when the object really has that type. A missing name is not the danger, because `controls_.value` then returns a null pointer and casting null stays null. The danger is a name that exists but belongs to a different kind of control, for example after someone edits the layout table or `createControl` changes what it builds for a spec. The pointer then gets used as a type it isn't. Member calls, or a `connect` to `&QPushButton::clicked` on something that is not a push button, can misbehave in ways that are hard to trace back.

I'll switch every one of these downcasts to `qobject_cast`. It checks the real type through the meta-object and returns null on a mismatch. Since all of these targets are `QObject`-derived widgets, it is the natural choice here. `dynamic_cast` would also work, but it depends on RTTI and goes against how Qt code is normally written. Adding explicit type assertions at each site would scatter checks, whereas the cast itself can carry the intent. The small runtime cost doesn't matter, because these lookups run once while the controls are built and bound.

One thing has to be true for this to work: `CommandButton` and `ImageControl` must each declare `Q_OBJECT`. Otherwise `qobject_cast` either won't compile or will match against the nearest base class that has its own meta-object, which would defeat the check. I still need to look at those class declarations and add the macro where it is missing, along with whatever moc setup the build needs for them.

The edge cases follow from the null result. When a lookup misses, the member becomes null. A `connect` with a null sender returns an invalid connection and prints a runtime warning instead of crashing, which is the visible failure I'm after. Code elsewhere that later dereferences `rxd_`, `status_`, `txd_`, `com1_`, `picture_` and similar members will now see null on a mismatch. Those uses probably already assume the pointers are valid, so they still need a look to decide whether a guard or an assertion fits better. The pairing of `com1_`/`com2_` and the speed options into button groups also deserves a check, because adding a null button to a `QButtonGroup` should not go unnoticed.

A test should build the panel with the normal layout and confirm that every member pointer is non-null and that the key buttons are still connected. That pins down that matching layouts behave exactly as before. A second case should give one of the named entries, say "Label12" or "Command34", a different control type. It should assert that the corresponding member comes out null, and that building the panel does not crash.